Unpacking a compressed answer or pushed packet is slower and hungrier for memory than it should be. Today the single zip entry is decompressed by the archive library and handed over in pieces that are appended into a growing buffer, so large answers are copied more than once. I want deflated entries unpacked in one pass straight into a buffer of their final size. The size limit and the plausibility bound on the declared size must still hold, damage must still be caught, and stored or otherwise-compressed entries must keep working as before.

Right now UnzipStream opens the archive and stats entry 0. It takes the budget from zip_detail::SettingBytes(kMaxUnzipStreamBytes) and, if size and compressed size are both known, reserves the smallest of the declared size, compressed size times 1100 plus 65536, and the budget. Then zip_detail::ReadEntry feeds the decompressed data through a callback, and each piece is appended to content. libzip inflates into its own buffers and every piece is copied again into ours. That is one pass too many, and with a capped reserve the buffer may still grow and reallocate.

For the common case, a plain deflated and unencrypted entry, I want to open the entry with ZIP_FL_COMPRESSED, run zlib's raw inflate (negative MAX_WBITS) myself, and write straight into a QByteArray allocated at the declared size with Qt::Uninitialized. That keeps the declared size on the critical path, so it has to be checked before the allocation. If it is over the budget or over the plausibility bound, the entry is rejected outright. I'm pulling that bound into a small helper so both paths share it. Because libzip no longer decompresses, it can probably no longer verify the checksum for us. I'll compute it with the project's UpdateCrc32 over the finished buffer and compare it to stat.crc.

Using the declared size only works if I can tell when the stream produces more or less than that. Less is easy: produced must equal content.size() after Z_STREAM_END. More is the subtle part. Once the buffer is full I point the output at a one-byte spare, and if inflate writes into it, that is a data error. avail_out is a uInt, so I cap each chunk at 1 << 30. Z_BUF_ERROR with input still pending means no progress is possible, so I treat it as corruption. With no input pending it only means "feed me", so I turn it back into Z_OK and keep reading. A zip_fread that returns zero or an error ends the loop without Z_STREAM_END, and the result is then rejected. An entry declared as size zero goes straight to the spare byte, which is correct, since any output means surplus.

I considered keeping ReadEntry and just trusting the reserve more, but that still leaves the copy from libzip's buffers. Feeding ReadEntry's pieces into a presized buffer has the same cost. Bypassing libzip's decompressor is the only way to reach a single pass. I limit it to entries whose stat has size, comp_size, method, CRC and encryption fields valid. Anything else, such as stored entries, other methods or incomplete stat data, falls back to the existing reserve-and-append path, moved into its own function unchanged. To tell "not my case" apart from "damaged", the inflate routine returns nullopt for the former, and for the latter returns an empty array with the ok flag false, which makes UnzipStream fail.

The zip_file_t needs closing on every exit, so I wrap it in a unique_ptr with a zip_fclose deleter. inflateEnd runs once after the loop, whatever the outcome. The file now needs zlib, memory, optional and vector headers plus the CRC header. Callers such as the pushed-packet extraction keep calling UnzipStream the same way.

Tests should pin down a few things. A ZipStream/UnzipStream round trip should work on large and empty data. An entry with a wrong CRC must fail, and so must a declared size that is too small or too large, and an entry over the budget. A stored entry should still unpack through the fallback. Because correctness now depends on UpdateCrc32 matching zlib exactly, I also want a CRC test that compares it with zlib's crc32 across many lengths, start alignments and seeds.